The CLI keeps every reply it reads whole in memory, however long it is. A server or storage URL that answers with a huge or endless error page, or an oversized API reply, can make the CLI use memory without bound. Error pages are only ever quoted, so keeping their beginning should be enough. Any other reply should be refused as invalid once it grows far past what a real one could be. Memory use should stay small in these cases, and the error messages users see today should otherwise stay as they are.

Today the storage refusal test expects the whole refusal to come back in the message: the OSC 52 prefix, "denied" with its carriage return shown harmless, then 100000 '[' and 100000 ']'. So the CLI holds a refusal of any length in full and quotes all of it. Nothing tells the reader when to stop, and a body that keeps coming keeps growing in memory. That is the need: a read that is not streamed must have a ceiling.

The ceiling depends on what the body is for. An error page, meaning any status that is not a success, is only ever quoted, and messages quote just a short start. So I keep its first 64 KiB as `net::kKeptErrorBody` and stop reading at that point. A success that is read whole, such as an API reply or a manifest, is parsed, and cutting it would only produce a parse error on garbage. Beyond `net::kKeptReplyBody` (64 MiB) it is simply not a reply, and it should fail as one. I considered a single limit for both. It would be too small for real replies or too large for quoted pages, so there are two, behind one `keepBody` helper in the header. The helper reports when reading must stop and marks the response as cut. Since the test file needs the constants, it includes that header.

The edges matter. A success body of exactly the limit must still parse, and one byte over must not. I build that boundary with trailing blanks after a valid empty list, because JSON permits trailing whitespace: a filler of `limit - size` succeeds, and `limit - size + 1` fails with "Error: Invalid response from API:" quoting the first 200 characters, padded with the blanks, then "...". For the storage refusal the kept prefix is 64 KiB. The expected quote therefore ends in '[' characters, as many as remain after the OSC 52 bytes and "denied\r", with no ']' at all.

The test server cannot build a 256 MiB body in memory itself without ruining the measurement. So a scripted reply gets a filler count that it streams as spaces after the body, in 64 KiB writes. The run result also has to report peak memory. I assert that the peak stays below 32 MiB when a 502 HTML page is followed by 256 MiB of filler, and that the message quotes the page, padded to 200 characters, then "...". Other suites probably want the same checks, for an endless storage 404 on download and for an oversized release on update. Those belong with their own files.

The tests should pin down memory at the peak, the exact quoted messages, the exit status of 1 on refusal, and the accepted boundary at exactly the limit. The storage test still checks that nothing is there to obey and that `file.confirm` is never called.